A new summary command needs the same --today YYYY-MM-DD option that the report command already has, so that expiry dates can be judged against a chosen day. The option must accept and reject the same text and print the same error in both commands.

Today the report command's Run reads --today by itself. It defaults to wxDateTime::Today(). It parses the text with ParseFormat and "%Y-%m-%d", and it requires the end iterator to reach the end of the text, so trailing characters are rejected. On failure it prints "--today takes a date as YYYY-MM-DD, not …" and returns kExitUsage. The summary command needs exactly this behaviour. Copying the code would let the help text, the format or the message drift apart between the two commands.

So I am moving the declaration and the parsing into the shared CLI helpers next to LoadDocumentFile, as AddTodayOption and ParseTodayOption. The parse helper returns false rather than an exit code, and each caller maps that to kExitUsage. It strips the time with GetDateOnly. The shared header now needs wx/datetime.h. The report command then calls both helpers. A test should run summary with --today and check dates on both sides of the boundary, and it should check the rejection of malformed text.